In the spelling dialog, double-clicking a suggestion does not use that suggestion. The change goes through with whatever text is in the "change to" box. Also, the highlight on the previous misspelled word bleeds into the next line shown. Double-click should apply the clicked word, and each new line should start unformatted.

The itemDoubleClicked handler on m_suggestions checks that the item is selectable and then calls answer(Action::Change) directly. The "change to" text only follows a suggestion through the separate handler just above it, which copies the text into m_changeTo. I can't rely on that handler having run for the clicked item before the double-click arrives. So I'll set m_changeTo from item->text() inside the same selectable check, right before answering. Items that aren't selectable, probably placeholder entries, stay ignored.

In ask(), m_context gets setPlainText with the new line, and then a cursor marks the word. The editor's current char format probably still holds the mark from the previous word, so the new plain text inherits it. Resetting the current char format to a default QTextCharFormat before setPlainText clears that. A test should confirm that a double-click answers Change with the clicked text, and that a second question shows only its own word marked.